When a clerk types or pastes a NUL character into a record window's search box, the search should behave as if the stray character were not there. A name search for "BORDJ L'" with a NUL inside should still find the matching telephone row. A control character should never cut the query short or change its results.

The search data for the telephone window already covers a name containing an apostrophe. That case expects the built query " SELECT * FROM TELE  where  AGENCE like 'BORDJ L''%'" and a single row, "0700 31 04". A NUL typed into the box is not covered. Because the query text is built as a string and handed on, an embedded NUL would probably cut it short at the C-string boundary or reach the LIKE pattern unchanged. The new helper withoutControlCharacters in the quoting header is meant for this: search and field text is cleaned of NUL and other control characters before it is quoted. Tabs are kept only where a field allows them.

I am adding a row to search_data that feeds "BORDJ\0 L'", built with an explicit length of 9 so the NUL survives. It expects the same query text and the same row as the apostrophe case. This checks that the NUL is dropped without disturbing the space or the doubled quote. The search code still needs a look to confirm it calls the helper before sqlQuoted.